The headless picture tests open an offscreen GL context twice: once to replay the docs script and compare the docs/ pictures, and again to compare the batched crowd with the plain part-by-part drawing. Closing a context unloads Mesa's driver, and the leak checker counts whatever the driver still held as leaked, so the suite can report leaks that are not the game's. Both checks should run on one context with the same coverage, so leak reports stay trustworthy. The comments in these tests are also long and should be tightened.

Right now there are two tests. Pictures.ReplayingTheDocsScriptRemakesEveryPicture sets up a TempWorkDir, copies ragdoll.rag and face.bmp, calls HeadlessOpen at 1024 x 768, replays docs/playing.script and allows each picture up to width * height / 20000 pixels off by more than 2 in a channel. PeopleBatch.PlayingFramesComeOutPixelForPixelAsStripByStrip does the same setup and calls HeadlessOpen(1024, 768) again. Its own comment already says the reason for sharing one pbuffer across its two sizes: closing a context unloads Mesa's driver, and the leak checker counts that. The same problem exists between the two tests, because each opens its own context. Whether the first context is closed on the second open or at the end of the test still needs a look, but either way there is probably a close followed by an unload in the middle of the run.

The simplest fix is to merge the two tests into one body, with one TempWorkDir, one pair of data copies and one HeadlessOpen(width, height). The comment about the pbuffer goes next to that call and says "every size". I could try keeping the context open across tests with a fixture or a global environment. But the existing approach inside the batch test already relies on opening once in one scope, and a merged test keeps that pattern without adding a new lifetime to reason about. The cost is that an ASSERT failure in the replay half skips the batch half. I accept that, because the remaining ASSERT sits before any drawing.

After merging, the loop's structured bindings [width, height] would shadow the outer const width and height that the picture comparison uses. I rename them w and h, including in the two failure messages. The frame lambda and the loop body stay otherwise the same. The batch half calls SetUpRendering, MidRoundCrowd and SetUpScene itself, and it does a warm-up frame(DrawPeople) before comparing. Because of that, whatever state the docs replay leaves behind should not leak into the comparison. The 160 x 120 size still fits inside the 1024 x 768 pbuffer, as it did before.

The test name becomes ReplayingTheDocsScriptRemakesEveryPictureAndTheBatchedCrowdDrawsAsStripByStrip so that a failure still says which claim is involved. The header comment is folded into one short paragraph that covers both halves. The same comment tightening is happening in the neighbouring tests, for example the Pace tests being joined there, so this fits that pass.

What the merged test must still pin down: every docs picture is remade within the per-frame pixel tolerance. At both 1024 x 768 and 160 x 120, the plain and batched crowd frames are byte-identical. A frame with an empty drawPeople differs from the plain one, so there is a crowd to see. A leak-checked run should then report nothing from Mesa's driver.